The error-log module both writes report lines and, for code -100, starts the automatic reconnection in working mode 2 (or writes the no-reconnection note otherwise). Code that only needs to record a line, such as start-up while it holds the channel locks, cannot do so without those side effects. I want the log to just write lines, with the reconnection reaction still available separately.

Today NFile_LogError writes "Y-M-D h:m:s,where,code,detail", with a null detail written as "(null)", flushes it and returns `code`. For -100 it also runs the reconnection in working mode 2, or writes the note otherwise. The start-up code in nfile_open_channels and fail_start calls it while holding archive_lock and log_lock, except for the lock-creation failure report, which comes before either lock is taken. A reconnection started from there would probably need those same locks, and the lock annotations now added to those helpers make the held state explicit. It is also odd for the log layer to reach up into runtime reconnection at all.

Rather than add a flag to NFile_LogError, I split it. The log module keeps only a plain writer, nfile_write_report, whose output format and return are unchanged but which does nothing else for any code. NFile_LogError, the writer plus its -100 reaction, is to live in runtime/report.h. That header still needs to declare it, and the callers outside start-up still need a look to confirm they keep the reconnection behaviour. The start-up callers switch to the plain writer. A test should check that the plain writer with -100 writes exactly one flushed line, returns -100, and neither reconnects nor writes the note. It should also check that NFile_LogError still reconnects in mode 2.